In the tutorial's "pick clothes" step, the arrow that should point at the Red Pants card in the clothes machine menu is placed at a fixed spot on the design screen. On devices whose screens differ from the design size, it misses the card. It can land on the occasion tabs above the cards, or away from the card's picture. It also appears before the menu has finished sliding in. The arrow should stand on the Red Pants card itself, just under its name and over the picture, on every screen, once the menu has come to rest.

Right now stepPickClothes calls arrowAt(Point(150, 225), kCatalogShift). That is a hard-coded design-space position with a tuned shift. The comment admits how fragile it is: a little higher and the arrow sits on the tabs. The machine menu's pictures scale evenly, but the design screen does not. So a fixed point cannot follow the card across phone, tall and pad screens. The arrow is also placed before the menu exists, while the menu is still sliding in from below.

The card and its name are only known when ScrollableMachineMenu::makeCard builds them. The robust approach is to have the menu hand them to the tutorial. makeCard already works out the tutorial case, for the Red Pants card loaded during the tutorial, so it can pass card and name on right after fitting the name's width. I'll add pointAtCard to TutorialManager. It keeps both as weak_ptrs, since the menu owns them and may close first. It then schedules a delayed callback through the existing after() mechanism with kArrowKey and kArrowDelay, so the arrow waits for the slide. stepPickClothes then just hides the arrow, and kCatalogShift goes away.

When the callback fires, it has to bail out if the state is no longer kPickClothes, if either node has expired, if there is no HUD, or if the card is not running. Each of these happens when the player leaves or moves on quickly. I'll convert the card's corners and the name's origin into HUD node space through world space. That measures what the player actually sees. The arrow's x goes at 45% of the card width, over the picture. Its y goes a small fraction of the card height under the name's foot, and it is placed with showArrowUnder. A test should build the menu in the tutorial on each screen profile, wait past the delay, and check that the arrow lies inside the card's screen box, below the name and above the picture's bottom.